When output-mix (loopback) capture fails, the status the app reports cannot separate a present endpoint that rejects both capture formats from a missing device or from loopback being unavailable. Users get a misleading reason and cannot act on it. Report a format refusal as its own, distinct status.

Right now WasapiLoopback::open reports only one failure detail through its out-parameter, *noLoopback. That flag says whether an endpoint existed but could not be captured. getSoundStatus turns this into QV_SOURCE_NO_LOOPBACK or QV_SOURCE_NO_DEVICE. When the endpoint is there but neither the requested format nor the mix fallback is usable, or Initialize fails with AUDCLNT_E_UNSUPPORTED_FORMAT, the caller learns nothing specific. I will give open a second out-parameter, reset to false on entry just like noLoopback. I will set it only on the failure path, when !usable holds or initialized equals AUDCLNT_E_UNSUPPORTED_FORMAT. Other HRESULTs stay generic failures.

I am adding a parameter rather than changing the return type, because the existing noLoopback pattern already works this way and the call sites stay simple. The flag also has to go through the rest of the chain. SoundCaptureBuffer stores it and exposes formatRefused(). The PulseAudio side needs the same accessor, which it can derive from PA_ERR_NOTSUPPORTED or PA_ERR_INVALID. DirectSoundCapture forwards it, and getSoundStatus checks it before the loopback/no-device split. Tests should pin three cases: a refused format yields the new status, an unrelated Initialize error does not, and a successful open leaves the flag false.